When the board dialog is shown magnified, or on a small screen, its side-by-side layout is wider than the screen. Part of the dialog runs off the edge and cannot be reached. The dialog should rearrange itself so that it still fits across the screen it appears on.

Today createControls in BoardDialog puts fretBox and saddleBox next to each other in the columns layout. It adds the button box and then calls resize(820, sizeHint().height()). Nothing compares the dialog's width with the screen. With large fonts, scaling, or a small display, sizeHint().width() can be wider than the available geometry, and the saddle group is cut off. I will leave the fixed 820 width alone. After the layout is built I will check sizeHint() against the availableGeometry() of the screen that matters. That is the parent widget's screen when there is a parent, because the dialog probably opens over it, and otherwise the dialog's own screen(). This needs QScreen included.

If the dialog is too wide, I take fretBox and saddleBox out of columns and put them back as one stacked QVBoxLayout, so the saddle sits under the frets. I do this only when needed, so normal screens keep the wide layout. I also guard against a null screen. The resize call still runs after the rearrangement. A test should check the stacked arrangement on a narrow screen and the side-by-side arrangement on a wide one.